When the capture region is dragged or resized against a display edge, it stops flush with the visible frame. The border drawn around it then extends past that edge, and on that side the border is cut off or lies under the menu bar. The region should stop far enough inside the visible frame that its whole border stays on the display, on every side, for moves and for resizes from any handle or corner.

Right now both moveRegion and resize pass context().screen().visibleFrame as the bounds, to movedRegion and to resizedRegion. The frame panel is drawn a little outside the region. In the test, a region at {130, 80, 1000, 500} has a frame of {128, 78, 1004, 504}, so the margin is 2 on each side. Clamping the region to the visible frame therefore lets the frame overhang it. I'll give both calls a tighter bound: the visible frame inset by kFrameMargin. I'll put that in one private helper, regionBounds(), so moving and resizing can't drift apart. I'd rather shrink the bounds at the call sites than add margin handling inside movedRegion and resizedRegion. Those functions stay pure clamps on whatever bounds they get, and they are probably shared with other callers.

The stored region changes with this: dragging past the top now leaves it at y 538, with the frame's maxY at 1040. Tests should cover a move past the top and one past the bottom-left, where the frame ends at 0,0. They should also check each handle and corner drag against the visible frame and confirm that the region still changes.